The Builders screen creates a card widget for every builder leftover whenever it rebuilds. It places them in rows of three, and each card gets its own click handler. With a handful of items this is fine. With a large number of leftovers, though, every rebuild pays for widgets that are far off screen, and the screen stalls. The History and Large Files screens have the same problem with their long lists. Rebuilding any of these screens should cost about what one screenful costs. Scrolling should still show every item, in order, with the same three-column layout, gaps and click behaviour as today.

Today `rebuild()` loops over every `CacheItem`. For each one it calls `makeCard`, attaches a `ClickRecognizer` that calls `openBuildersClean()`, and passes the whole list to a local `CardGrid` widget. `CardGrid` sets its fixed height from the row count, using `kCardHeight` and `kGap`. In `resizeEvent` it works out each card's geometry: equal column widths of (width − 2·`kGap`)/`kColumns`, with rounded left and right edges. The grid's geometry is already fully known from the item count, so nothing actually needs the cards to exist up front. The cost comes purely from building all of them eagerly.

The Clean screen already creates views only for a band around the viewport in `showVisibleEntries`. I want that behaviour shared, not reinvented in each screen, so I am writing one reusable lazy grid. It takes the scroll view, an item count, a column count, a cell height, a gap and a factory callback that builds the cell for an index. It sizes itself exactly as `CardGrid` does and creates cells only for the band around what is on screen. That band calculation becomes a static helper, and Clean can call it in place of its own from/to arithmetic.

With that in place, the Builders screen drops `CardGrid` and the `QResizeEvent` and `<algorithm>` includes. It passes `kColumns`, `kCardHeight` and `kGap`, plus a lambda that captures `items` by value and `this`. The lambda builds the card and wires the click as before. The capture has to be by value because the lambda outlives `rebuild()`.

History and Large Files move to a single-column grid. History's card construction moves into a `makeCard` member, and Large Files passes `stack->spacing()` as its gap. Existing tests that count row widgets need to read the grid's `count()` instead. A new test should load thousands of files and check the following, at the top, at the middle and after scrolling back:
- far fewer rows exist than items;
- each row sits at index·step with the grid's width;
- each row holds the right file;
- the children are in list order;
- every slot inside the viewport has a created cell.